The exported DllGetClassObject of our in-process modules takes the class and interface identifiers as C++ references. A host written in C calls the export with plain pointers, and it may pass a null one. Today the module cannot tell that anything is wrong and follows the null address. The export should take the identifiers by address, as a C caller passes them, and answer E_INVALIDARG when either one is null. In that case it should also clear the output pointer. The activation path and the tests need to call the export the same way.

Right now the add-in's DllGetClassObject is declared with REFCLSID and REFIID. It checks the output pointer for null and clears it. It then compares the clsid against CLASS_VelmoraMI, answering CLASS_E_CLASSNOTAVAILABLE on a mismatch, and queries the factory for the iid. The DllGetClassObjectFunction alias in the activation header uses the same reference signature. The test module's export and InprocClassObject, which resolves the symbol with dlsym, both follow that alias. Across the extern "C" boundary a reference is just a pointer. A C host that hands in a null identifier therefore makes the module read through null, and inside the function there is no way to test for it.

The fix is to spell the boundary the way C sees it: change the alias to take const CLSID* and const IID*. Keeping references and checking the address of the reference would rely on behaviour the language does not define, so that path is out. Each module export then dereferences after an explicit null check. The order of checks matters. A null output pointer still returns E_POINTER before anything else. Otherwise the output is cleared first, so a caller always sees null on failure. Then null identifiers return E_INVALIDARG, and only after that does the class comparison run. In the test counter module I bind a `const CLSID&` to *id so the rest of the body reads as before.

Other places have to move with it. InprocClassObject keeps its reference parameters for C++ callers and passes &clsid and &iid into the resolved function. The testing AddinModule struct should use DllGetClassObjectFunction directly rather than repeating the signature. In the add-in I add a static_assert that the export's type matches the alias. That way a future drift between the two breaks the build instead of breaking dlsym callers at run time, which is why the add-in source needs the activation header and <type_traits>.

In the add-in tests, the existing calls switch to passing addresses. A new test should cover a null clsid, a null iid, and both null. Each case must return E_INVALIDARG and leave the output set to nullptr even when it was seeded with a non-null value. The existing E_POINTER case with valid identifiers keeps pinning down that the output check still comes first.